Today the windows hand every operator event to the application object, and after each event every window re-reads the whole model through a writable reference. The winner/bust dialog must be told separately when the board moves. I want each window to read the engine only as const and send events as engine commands. Each window should then update only the parts of the model the engine says may have changed, including the dialog keeping clear of a moved board.

At present frmWinnerBust holds only a VantrellApp reference. It calls app_.winnerOk() and app_.winnerCloseRequest(), and it reads app_.model(), which hands out a mutable ModDarts. Its sync() re-reads the announcement texts whenever it is called. Moving away from the board is a separate call, keepClearOfTheBoard, that someone else has to remember to make. The app is becoming a shell: it now returns only a const model plus a Commands object, and Commands signals which parts changed. The dialog has to follow that pattern.

I'll keep app_, because boardRing still needs app_.scores() to find the board widget. I'll cache model_ and commands_ at construction. sync() becomes a private syncTexts(), called once in the constructor and again from a public refresh(Parts). That method runs syncTexts for the Announcement part and keepClearOfTheBoard for BoardPlace, and it is connected to Commands::changed. syncTexts must still return early when the announcement isn't open. A test should check that a BoardPlace-only change moves the dialog without touching its texts, and that an announcement with a higher revision brings the dialog to the front.